The update run breaks on two real setups. If the restore of the previous installation's report definitions stops on a table it cannot have (held by another program, read-only, or locked whole), the next run should bring back every definition, exactly as an uninterrupted run would. The previous installation's tables that are only read should be copied even when read-only or locked. Company folders can also contain symbolic links. A dangling link whose name differs only in case must never stand in for a table. A table or index that is a link must keep its link, and the file it points to must receive the update, even on another file system.

Two things need pinning down in the update run, and both concern how a table is reached rather than what goes into it. The first is the restore of the previous installation's report definitions. It reads from ANTERIOR/INF and writes into INF: Informes, Condicio, Cnfcolum, Fonts, Cabeh and Cabed. The second is whole-file replacement in a company folder when the paths involved are symbolic links.

For the restore, a stop partway through probably leaves the installed column table (Cnfcolum) already changed. A later run then treats the definitions as restored and never brings them all back. What I want is this: when the restore is stopped, the run ends unstamped with exit code 2 and leaves the installed column table as the release ships it, so rerunning once the table is free redoes the whole restore. The previous installation's Informes, Condicio, Cnfcolum and Fonts are only read, so they have to be opened for reading without asking for exclusivity. Then a read-only file, or one another program has open and flocked, still gets copied and the first run completes with exit code 0. Only a table held outright stops it. I am marking ANTERIOR's Cabeh and Cabed as not only read, so every hold on them stops the first run. I still need to check how the restore actually opens those two.

For links, replacement today probably makes a file beside the path and renames it over the path. That swaps the link for a plain file and leaves the real file stale. When the link's target is on another file system, a rename from the link's folder cannot reach it at all. I could refuse links, or copy the contents back through the link afterwards. Refusing breaks installations that share tables by linking on purpose. Copying back loses atomicity. The cleaner approach is to resolve the link and do the whole replacement in the target's own folder. The new file is made beside the target and renamed there, keeping the target's mode and owner. That one rule has to hold for every whole-file path: copy over, atomic write, file made beside and put in place, the holder's own ReplaceWith used by PACK and ZAP, and the integrity repair. Otherwise one code path quietly breaks the link. The other test files cover those layers separately.

Dangling links are the edge case. The tool looks up tables without regard to case. A link to nothing named, say, BABELTRA.DBF next to Babeltra.dbf, or HBABELC.DBF spelled the way the tool spells it, must not be taken as the table. It must not be written through either, and it must still exist afterwards. The same goes for DIARIO.DBF in the basic edition, where the journal is opened rather than copied.

In this file, the restore test generates a top edition root once and takes a snapshot after an uninterrupted run. For each table and each kind of hold it runs on a fresh copy. A hold on an ANTERIOR table is applied to the generated source, because every copy's version table names that source's previous installation. The test checks the exit code, whether the root is stamped, and that the root then matches the snapshot, after one further run when the first one stopped.

The link test moves tables and their .cdx files into a separate folder and links them back from their place, sometimes using /dev/shm as another device. It covers Babeltra (copied over), MovPerC (packed) and venci (rebuilt through the template). After the run it checks that the links are still links and that the far folder holds only the moved files, with no leftover temporaries. It also checks that every snapshotted table dumps the same through the links and has no index problems.